The block-reference tests build block names by concatenating a string literal prefix with std::to_string of a number, for example "B" + std::to_string(level). When built with GCC 12 at -O3, this pattern triggers a -Wrestrict warning. The warning is a false positive, but it is noise in an optimised build and breaks the build outright wherever warnings are treated as errors. I want these tests to compile cleanly at -O3 on GCC 12. The names they generate and the behaviour they check must stay exactly the same.

In the nesting-limit test and the expansion-bomb test, every block name other than the literals "B0", "L0" and "L10" is produced as a literal plus std::to_string(n). That covers "B" + level and "B" + (level + 1) in the chain, the expected blocksNestedTooDeep entry "B" + kMostBlockNesting, and "L" + (level - 1) and "L" + level in the bomb. GCC 12 at -O3 inlines operator+(const char*, std::string&&) and reports a -Wrestrict overlap that cannot happen. The code itself is correct. The compiler is simply wrong about it.

My plan is one small helper in the test file that takes a prefix and a number. It starts a std::string from the prefix, appends std::to_string(number) with +=, and returns the result. Appending avoids the rvalue operator+ path that the warning comes from. A helper also removes five near-identical expressions and makes the calls shorter; the long Block(...) call in the chain then fits on one line. I prefer this to suppressing the warning with a pragma or a build flag, because that would hide real -Wrestrict findings elsewhere. I also prefer it to std::string("B") + ..., which may still go through the same operator overload.

The helper has to give byte-for-byte the same names as before, including the expected "B" + kMostBlockNesting in blocksNestedTooDeep. Otherwise the assertions would change meaning. The test inputs and expectations stay as they are: the square rows up to kMostBlockNesting, the empty missingBlocks list, and the refusal of the L10 bomb. Literal names such as "L0", "L10" and "B0" can stay as they are. Other test files may use the same concatenation pattern and probably need a look, but I would only change them if they actually warn.